The memory-file procedure tests check more than they own. The initial-memory-file test goes on to open the file and read a frequency out of the memories table, but what happens when the window starts up with that file belongs with the main window's tests. Elsewhere, separate assertions report one condition twice. The tests should each pin down their own concern: fewer, tighter assertions and no overlap with other suites. That way a single fault fails one clear place instead of several loosely related ones.

In `TheInitialMemoryFileIsMadeOnceAndBecomesTheStartUpFile`, after confirming that a second `InitialMemoryFile::create` leaves the existing bytes and `Keys::LastOpened` alone, the test calls `open(QString(), initial)`. It then expects `Opened::Loaded` and a frequency of `14.25000` in row 1. That part tests loading and the window's start-up path, not creation. I'll drop those two expectations. I'll also point the comment at MainWindowTest, since the window is what opens the file at start-up. Whether MainWindowTest really covers opening it still needs a look before I lean on it. The checks that stay are the returned path, the untouched contents and the untouched `LastOpened`, which are exactly what `create` promises.

In the save-as sample test, "not changed" and "no question asked" are two sides of one outcome: a clean save under a new name. I'll fold them into a single `EXPECT_TRUE(!m_state.changed() && m_ask)` so they are reported together under the existing comment. The cost is a less specific failure message. That seems acceptable because both are asserted right after the save succeeds.

The main-window tests get the same trimming. The stopped-read test currently polls the progress bar from a 1 ms timer against a slowed radio. It should instead stop on `ProgressWindow::positionChanged` reaching 10, which makes the stop point exact rather than timing-dependent. What the trimmed tests must still pin down is that saving reproduces the sample bytes, that `create` never overwrites an existing non-empty file, and that an empty file is made afresh.